The test files build with compiler warnings and carry more includes than they use. An assertion placed under an unbraced `if` draws an ambiguous-`else` warning, and several system and standard headers are listed again in files that do not need them listed. The tests should compile cleanly with warnings on and check exactly what they check now.

In `TheSecondSaveOfOneRecordMerges`, the check on the text of the merge dialog is one `EXPECT_EQ` sitting directly under `if (c.answer)`. The gtest assertion macros expand to an `if`/`else` of their own, so the compiler warns about an ambiguous `else` there. The help viewer test has the same pattern: `if (line[0] == '#') EXPECT_EQ(...)`. Braces remove the ambiguity. I keep the `if` and add braces rather than folding the condition into the assertion, because for the merge case the message is only meaningful when a dialog was actually shown. The `ASSERT_EQ` on `host.boxes.size()` just above it already guards that. With braces the dialog text is still checked only when `c.answer` is true, and the checks that follow still run in every case.

Next, the header list. This file still uses `std::string`, `std::vector` and the process calls, but I probably don't need to list their headers here, since the project headers it includes or the test fixture likely bring them in. I need to confirm that before relying on it. `pwd.h` stays because nothing else is known to supply it. The help viewer test gets the same trimming of its Qt and `<sstream>` headers. Success means every affected test still compiles and passes unchanged, with no new warnings.